The configuration commands need the whole ConsoleApp, yet they use only its environment, command table, first-run steps and a parent window. That ties confui to the app layer, so it cannot be built or tested without the full console. The header should instead name the gui-level pieces it uses, as the statistics UI does.

Right now consoleSheetEnvironment takes an app::ConsoleApp only to call environment() on it. It then reads the store, language, program directory and platform services. registerConfigurationCommands takes the same ConsoleApp to reach commands(), firstRunSteps() and mainWindow(). Those are the only things used, but the header still has to forward-declare app::ConsoleApp. The source pulls in Cwm_MainWnd just to get a parent widget. I can see two ways to narrow this. One is to pass each piece as its own parameter. The other is to take the gui::FeatureSetup bundle that installStatisticsUi takes. Taking the bundle keeps the feature installers alike. consoleSheetEnvironment needs only the environment, so it should take gui::AppEnvironment& directly.

The handlers run later, so the lambdas must capture pointers to the environment and the host, not the setup struct. The struct is passed by const reference and may not live long enough. Each handler has to build its environment at call time, because the language can change after start-up. Every caller still needs a look and an update. A test should check that the handlers and optionsWizard open their sheets on host.parentWindow().